The status bar currently sits inside the central client area, so it only spans the chart's column. The docked panels beside the chart cut it short and can squeeze its readouts. The status bar should instead run along the whole foot of the main window, under both the chart and the panels. The minimum window width should still leave the chart's column enough room.

Right now StatusBar is a child of m_client. In layoutControls I give it geometry by hand along the bottom of the client, using the client's width, and use its y as statusTop for everything above. Because the dock widgets sit beside the central widget, the status bar is only as wide as the chart's column. I'll parent it to the main window and hand it to setStatusBar, so QMainWindow places it below the docks across the full width. The client's bottom then is the status line: statusTop becomes m_client->height(), and FormResize should feed that value as statusBarTop instead of StatusBar->y(), which is now in window coordinates. The resize test should likewise compare ScrollBox height against the client's height.

minimumWindowSize currently adds besideWidth to the client's own width. The status bar no longer needs the width that the docks take, so I'll take the largest of three values: the client width, a fixed 150 + 320 plus besideWidth for the chart's column, and twice besideWidth. I should also check that the menu-bar height term still holds now that a status bar sits at the bottom. The status bar's own height is probably not counted yet. A test should pin that the scroll box ends 4 pixels above the client's bottom after docks are resized.